Reading a server-sent event stream today allocates for every event: the parser only hands events out in batches into a vector, and the reader built on it moves each event out, so a long model stream of tiny token events pays a string allocation or more per event and keeps a queue around. The parse benchmark shows the cost against a plain memchr pass. I want events to be readable one at a time into storage the caller keeps and reuses, so a stream of small events allocates nothing per event, with the same results and size limits as batch feeding.

Right now SseParser::feed scans each read with memchr, and take_line and dispatch push every completed event into a std::vector<SseEvent>. SseReader holds that vector plus next_ready_, and take_ready moves each event out, trimming the queue when it is larger than kKeptQueue. Every event therefore gets fresh strings. The batch interface is the cause, so I want a pull interface: start(bytes) takes a read, and next(out) parses up to the next dispatched event and writes all three fields over out. Assigning into existing strings reuses their capacity. feed stays for callers that want batches, and it can be built on the same take_line and dispatch, which now write a single SseEvent and return whether they dispatched.

Since next() resumes in the middle of a read, the parser has to keep its position: p_ and end_ into the caller's bytes, plus the last LF and CR positions found, lf_ and cr_. A search result is reused until the parse moves past it, so each byte is scanned at most once for each character and we don't slip back toward the old cost. The catch is that the parser points into the caller's bytes until next() returns false, so anything a cut leaves open, such as a partial line or the pending first data line, must be copied into line_ or data_ at that moment. hold_pending already does this for feed. Errors stay the same as feed: a broken parser throws from start, and an oversized event throws from next. I'm also pulling id handling into take_id.

The reader keeps two slots and parses one event ahead, so the event handed out stays valid until the next call. It holds the read on the heap because the parser points into it, and it releases the read once it is used up. ApiEventStream and ChunkStream get in-place views. The test should cut the stream at every position, reuse one event that starts out full of long stale text, overwrite each piece after next() returns false, and check the events and retry. The benchmark should switch to start/next.